UTF-8 validation is written out more than once: the HTTP code, the JSON reader and the command-line parser each carry their own validator, in different styles. They are meant to agree on what well-formed UTF-8 is, but nothing keeps them in step. I want one validator that every component, the fuzz checks included, uses, so the rule is defined and tested in one place.

In the HTTP code, is_valid_utf8 works byte by byte. It picks the sequence length from the lead byte: C2–DF, E0–EF, F0–F4, anything else fails. It then builds the code point from the continuation bytes and rejects results below U+0800 or in the surrogate range for three-byte forms, and below U+10000 or above U+10FFFF for four-byte forms. The JSON reader's valid_utf8 reaches the same result a different way, by narrowing the allowed range of the second byte after E0, ED, F0 and F4. The fuzzers call command::is_valid_utf8. These look equivalent, but three copies can drift apart. So I am deleting the local ones and including one shared header that declares corvane::is_valid_utf8. Callers in corvane::http still find it by unqualified lookup. The JSON reader's flush has to change to the new name, and the fuzzers switch from command:: to the root namespace. The old command header probably needs to go or forward to the shared one, and its other includers need a check.

A test of the shared function should pin down what both old versions agreed on. Overlong forms must fail (C0/C1 leads, E0 80, F0 80). Encoded surrogates (ED A0) must fail, and so must anything past U+10FFFF (F4 90, and F5 and above). Sequences cut short at the end of the input must fail. Plain ASCII and the empty string must pass.